When the GUI is installed as a package rather than run from the build tree, it takes the executable's own folder as its program folder. It then looks for its catalogue in the bin directory, where the package does not put it. The desktop shell also cannot match its windows to the installed desktop entry, so the taskbar shows no proper name or icon. Any system-wide stores the package provides are ignored as well. The installed program should find its data, show its icon and name, and read those system stores.

Right now main sets ProgramFolder straight from QApplication::applicationDirPath(), and OutputFolder is derived from that through WritableDataFolder. In an installed layout the executable sits in something like prefix/bin while the catalogue goes under prefix/share/dorvik, so the GUI looks in the wrong place. I don't want to hard-code an absolute install path, and the build tree has to keep working. So I'll add a core helper, ProgramFolderOf, which the CLI will also use. It takes a path relative to the executable's folder, given at build time as DORVIK_PROGRAM_FOLDER_FROM_BIN. It returns that folder, normalized, only when it exists as a directory. Otherwise it falls back to the executable's folder. An empty or absolute relative path is ignored, and a plain file with that name doesn't count. The tests should pin down all of these cases, and also that the returned path has no "..".

The store also has to change. RegistryFileStore now receives ReadSystemStores(SystemStorePaths()) next to the per-user DefaultStorePath(), so package-wide defaults get read. The query tool's ToolEnvironment gets the same paths, and its ProgramFolder has to go through ProgramFolderOf the same way. For the taskbar, I set QGuiApplication::setDesktopFileName and a themed window icon from DORVIK_APP_ID. The build needs to define both macros and install a matching desktop entry and icon; I still need to check the build files for that.